The row reader used for decoding pictures keeps a partly used chunk of the file in memory. Before every refill it shifts the leftover bytes to the front of its buffer and tracks how much the last read took. This is more bookkeeping than the reader needs, and it costs a copy on each refill. I want the reader to refill whole chunks and hand out rows straight from them. Decoded images must stay byte-for-byte the same, and truncated files must still be reported as failed reads.

Today `read(count)` first works out the on-screen row from `m_read` and `topDown`. It then moves `m_at` past the previous `m_taken` bytes and checks whether the next `count` rows fit in what is held. If they don't, it memmoves the remaining `m_held - m_at` bytes to the start and tops the buffer up to the smaller of its size and the bytes still left in the picture. The memmove only matters if a chunk can end partway through a read. Within one picture every read uses the same `count`, and the buffer holds an even number of rows, so each chunk is used up exactly at its end. A leftover only appears on the last partial chunk, and that one is sized from `rowsLeft`.

So I drop the shifting. I keep `m_next`, the offset where the next rows start. When `m_next + bytes` passes `m_held`, I read a fresh chunk from offset zero, sized as the smaller of the buffer size and `m_rowBytes * rowsLeft`. Then `m_at` takes `m_next`, and `m_next` moves on by `bytes`. `rowsLeft` is now taken before `m_read` is bumped, which gives the same value as before. Success means `m_next <= m_held`. If the file read returns -1, that comparison still fails, so there is no need for the old clamp to zero. `<cstring>` is no longer needed. This design depends on the buffer allocation really using an even number of rows for every row width, and on callers never mixing counts within a picture. Both still need checking where the buffer is sized and where `read` is called.

Tests should cover odd and even heights, both top-down and bottom-up files, and pictures larger than one buffer so that several refills happen. They should check that pixels match those from the current code, and that a file cut off in the middle of a row makes `read` return false.